Error lines printed while playing a table are escaped centrally by the terminal view. That means text that was already made terminal-safe upstream can probably get escaped a second time. Table-derived text in these messages should be escaped exactly once, and every other part left as written.

Today `TerminalView::error` runs every line through `TerminalSafe` before writing it to stderr. It does this regardless of where the text came from. The callers in `RunPlay` hand it raw strings: the `NoTable` message built from `TableName(options)` and the `ConversionFailed` text from `ConversionText`. The view cannot tell which parts came from the table, so it escapes the whole line. That probably double-escapes any message whose table-derived parts were already escaped elsewhere. I'd rather make the escaping the caller's job. Each `RunPlay` message then wraps its table-derived part explicitly: only the name in the `NoTable` case, and the whole conversion text for `ConversionFailed`. `error` then writes the line unchanged, and its header comment says that table text must arrive escaped. The view no longer needs the `TerminalText.h` include.

The risk is any other caller of `error` that passes unescaped table text. The `RangeFailed` path built from `board::RangeWarning`, and any calls outside this function, still need a look. A test should give a table name with control characters and check that it shows up escaped exactly once in the `NoTable` and `ConversionFailed` messages.